The instance lock is keyed by the database path exactly as it was given. So two daemons that name the same database through different spellings, such as a relative path, a redundant component or a symbolic link, each get their own ".lock" file and can both run against one database. One daemon per database file should hold regardless of how the path is written.

Today the header describes the lock as an exclusive flock on a file named after the database path plus ".lock", and that name is built from whatever path the caller passed. Different strings that reach the same file produce different lock files. Each daemon then locks its own file successfully, and the one-daemon guarantee quietly fails. The fix is to derive the lock path from the path the store actually opens, cleaned and with symbolic links resolved, so every spelling maps to one lock file. I am updating the header comment to say this, and Acquire has to follow it.

Resolving symlinks needs the target to exist, or a fallback for a database that is about to be created. Resolving the parent directory and appending the file name probably covers that case. I also need to check that the store opens the same resolved path. Otherwise the lock and the data could still point at different places. Doing the canonicalisation inside the lock keeps every caller correct without each one having to remember it.

A test should start one holder through a plain path and then try to acquire through a symlink, a "./" or "..", and a relative spelling. It should pin that each of these attempts is refused and reports the holder's pid.